When the program writes to a registry hive file, everything in it that the store does not understand is lost. Comments, stray or malformed lines, deletion headers such as [-HKEY_...], and values outside any key are dropped on the next save, so hand edits vanish whenever a single setting changes. Those lines should survive a rewrite, each where it stood relative to the keys and values around it, and the file should read back the same way. Separately, writing a value or key whose name contains a line break is refused silently. It should fail visibly, with errno set to EINVAL.

RegistryHive::Parse walks the logical lines and throws away anything it cannot place. It skips comment lines, headers with no closing bracket, deletion headers starting with "[-", headers whose first component does not begin with "hkey_", value lines that come before any key or after a header that opens none (the `if (!current) continue` case), and value lines whose quoting it cannot take apart. Serialize only writes what it holds in the Key tree, so every read-modify-write quietly removes these lines. For a file people edit by hand, that is real data loss caused by an unrelated setting change.

My plan is to keep the raw text of each such line, tied to where it appeared. Inside a key, it is recorded against the number of values seen so far, so it stays between the same neighbours. After a header that does not open a key of this hive (a deletion or a foreign root), there is no current key. Those lines go after the values of the last real key, using a sentinel position, so the "[-...Gone]" block and its orphan value stay together after key A's values. Before the first key, lines go into a preamble. To do this I need two pointers, `current` and `last`, instead of one. The signature line is the exception: Serialize writes it anew, so the first one seen before any key must be dropped, or it would double up. Blank lines can keep being skipped, since Serialize already puts its own blank line before each key header.

A mechanism like a free-text side channel, or keeping the whole original text and patching it, would fight the existing tree model. Per-key kept lines fit how Serialize already walks keys.

Line continuation needs a closer look. LogicalLines joins a line that ends in a backslash with the next one. A kept line whose text ends in a backslash, such as an unparsed hex(7) value, would therefore swallow the following line when read again. Appending one blank keeps it a single line, and it is harmless because the text is trimmed on reading. The test for this should check that Serialize after Parse reaches a fixed point.

The second issue is names with CR or LF. The hive already refuses them, but probably without saying so, and after the no-change shortcut the profile write above it likely reports success. SetValue and CreateKey should return false, and AppProfile::WriteString, WriteInt and Registry::SetString should then fail with errno EINVAL. A normal name written afterwards must still succeed. The existing refusal test should assert the false returns, not only that nothing landed.

Around this, ReadWholeFile moves out of the registry into a shared file_io helper, and the atomic-write fault hook becomes the FileStep-based SetFileFaultHook. The two-process concurrency test here forks and reaps its children by hand, and the atomic-file ownership tests now need to fork as well. So I will use the shared test::InChildProcesses from support/file_faults.h and drop the sys/wait.h and unistd.h includes. The main parse test should mix these cases: a comment before the first key, a kept value line among parsed ones, garbage after the last value, a deletion header with an orphan value, and a later key. It should then delete an earlier value and add a new one, and compare the exact CRLF output. That pins down that kept lines hold their place and that new values come after them.